Files written by exports can outlive the application: the export scratch folder is removed as soon as the application starts to quit, while cancelled exports may still be writing into it. Its fallback name also matches the per-user instance name, inviting clashes in the shared temporary folder. It should be uniquely named and cleaned up last.

Today `ExportTemporaryStorage::shared()` ties `removeDirectory()` to `aboutToQuit`. Exports and decoding that were cancelled can still be running at that point, so anything they write afterwards stays behind. The fallback folder from `userTemporaryDirectory` is "stillory-<uid>" in `temporaryPath`, the same string `Application::serverName` used for the single-instance server. That server probably puts its socket under that name in the temporary folder, so the two can collide. Renaming the folder to "stillory-exports-<uid>" gives the storage a name of its own. I will document that nothing else of the application lives in the shared folder.

For cleanup I want a static `removeSharedDirectory()` that the end of the application calls once its background work has finished or the wait for it is over. It must not go through `shared()`, because that would create the folder only to delete it. So `shared()` records its instance in an atomic pointer, and the removal does nothing while that pointer is null. The `aboutToQuit` hook stays in place. Whether removing twice is harmless still needs a look at `removeDirectory`.

Tests should pin down three things. The fallback name is "stillory-exports-<uid>". Calling `removeSharedDirectory()` before any use creates nothing. After the shared instance is used, the call removes its folder, including files written after `aboutToQuit`.